WaitSeconds can end a wait early because it counts in whole seconds from the local clock. A one-second wait that begins late in a second may last only a few milliseconds. Waits should last their full requested time, and they still must never run across midnight.

Right now WaitSeconds reads clock.Now().SecondsSinceMidnight() at the start and again in each loop pass. It stops once the reading reaches start + seconds, or when it is 0, or when it is 86395 or later. Because the readings are whole seconds, a wait that starts at x.999 sees the next second almost at once. A one-second wait can then end after about a millisecond, so the true length is anywhere from seconds−1 to seconds. I want the Clock interface to give the time of day in milliseconds. Then the loop can compare against start + seconds*1000. Each Clock implementation has to provide it. SystemClock can take it from clock_gettime with localtime_r. TestClock can take local_ms_ modulo a day and correct negative values, so tests stay deterministic.

The midnight guards must keep their meaning in milliseconds. The old check `now == 0` becomes "now under 1000", which is the whole first second. The late-evening cutoff becomes 86395*1000. Tests should check three things with the TestClock. First, a one-second wait starting at .999 lasts a full second. Second, a wait ends once the late-evening cutoff is reached. Third, a wait ends during the first second after midnight.